A design can't record the plate of its tube sheet today. The plate thickness and plate diameter in mm should be savable in the design file, under the tube sheet. Each size should be optional: present only when the user gives one, and with the whole plate entry left out when neither is given. A design that uses no such newer optional setting must still save with the same bytes and the same file version as before. Older programs then keep opening it, and files don't change just because the program was upgraded.

Today the keys that only some designs hold, "units" and "standard", are marked Since(4) and written through FieldUnlessUsual, so each is left out while it holds its default. The version number is decided apart from them. DesignVersionOf checks the standard and the units by hand and picks kDesignVersion or kDesignVersionWithoutOptionalKeys. If I add the plate sizes the same way, DesignVersionOf needs a third hand-written check, and every later optional key needs another. If one is forgotten, the file says version 3 while holding a version-4 key, and an older program would refuse that key instead of refusing the file as newer.

So I want the description to carry this information itself. A WhenSet(4) mark goes on a field, an Object, or a FieldUnlessUsual. The writer leaves that item out when it is unset and raises a shared version counter when it does write it. DesignText then starts the counter at kDesignPlainVersion, writes the "version" key first so it stays right after "format", and overwrites it once DescribeDesign has run. This lets me drop DesignVersionOf.

For the reader, WhenSet behaves like Since. The "plate" group nests WhenSet on each size and on the group itself, and the group is skipped when it ends up empty. Edge cases: the mark must be used up by the next call (std::exchange), so it never leaks onto a later field. An Object without the mark still writes even when empty. The two sizes also need value rules so that a saved file opens again. Tests should check that a plain mm/GB 151 design keeps version 3 and its bytes. A design with only the plate thickness set should write "plate" with just "thickness" and version 4. The plate group and the units/standard keys should round-trip, and a version-3 file holding "plate" should be refused.